Running the edge refinement with a hop budget only gives a reproducible pose if every caller first seeds the basin-hopping engine by hand. The plugin, the feature tests and the edge tests each do this, and one forgotten call makes the result vary. The hop-bounded search should seed itself.

Today the hop-limited overload of edjustModel takes only minHops and maxHops. Determinism relies on each caller calling detail::basinHoppingEngine().seed(5489u) just before it. The plugin's doEdjusting does this. The feature tests do it in a HopBudgetAdjustment subclass. The KeyFrameEdgesJoinTheSearch test does it inline. The hop limits are exactly the case where a repeatable result is the point, so I'll put the seed into HopLimits, defaulting to 5489u. The hop overload will seed the engine from limits.seed before it builds its criteria. Any hop-bounded call is then reproducible with no extra step, and a caller that wants a different sequence sets the field.

I'll leave the clock-bounded overload alone. Users' searches are meant to vary, and reseeding there would change their behaviour. With the seed built in, EdgesLibraryAdjustment can take optional HopLimits and route to the hop overload. That lets the test subclass and the plugin's if/else go away. Brace-initialised HopLimits{0, n} still compiles and picks up the default seed. Tests should check that two hop-bounded runs with the same limits give identical poses, with no manual seeding.